Exporting a page image to a path ending in ".jpeg" or in an uppercase extension such as ".JPG" does not behave like ".jpg": the format is probably picked by an exact, case-sensitive match. Both spellings should give an opaque JPEG, as ".jpg" already does, because users type extensions either way.

The test exports a page with a transparent background to t.png, t.jpg and t.bmp. It checks that PNG keeps alpha 0 at (2,2) while the formats with no alpha channel come back opaque when read with platform::LoadImageFile. Only the lowercase ".jpg" spelling is tested. The reason ".jpeg" or "T.JPG" would fail is probably that ExportPageImage, or the platform writer behind it, picks the encoder by comparing the extension exactly. An unmatched extension then goes down some other path, maybe an error return or a default to PNG, which keeps alpha. I still need to look at that code.

I'd rather normalize the extension in one place, lowercase it and treat "jpeg" as "jpg", than add more literal comparisons. Once that mapping exists, the writer, any extension-based save dialog filters, and the loader should all share it. The test should simply add "t.jpeg" and "T.JPG" to the loop. Each name must export with a return value of 0, load back, and read as fully opaque, just like the existing JPEG and BMP cases.